Some hardware H.264 encoders accept the configuration and open without complaint, then fail every frame they are given. Today a failed frame only tears the encoder down, and the next frame opens a new one the same way. A device like that can keep getting picked, so screen sharing never sends a picture and never falls back to the working software encoder. An encoder that fails its very first frame should be treated as unusable and skipped in favour of the next candidate. If every candidate fails like this, the share should end with the usual "no H.264 encoder" error rather than loop.

Right now the share encoder walks its candidate list only to find one whose open succeeds. Once one opens, a frame that fails to encode tears it down, and the next frame opens a fresh encoder. An existing test confirms that and checks the next pushed frame is a keyframe. Opening probably starts from the top of the list each time, so a hardware encoder that opens fine but rejects all work gets reopened over and over. The software candidate below it is never reached. The real cause is that "opens" is the only test of whether a candidate works, and some devices pass it and still can't encode.

I want to tell apart a failure on the first frame from a later one. A later failure still looks like a passing fault, and the present tear-down-and-reopen path should stay for that case. A failure before the encoder has produced anything means the candidate doesn't work. It should be marked as passed over for the rest of the session and the next candidate tried. I considered a retry count per candidate instead, but that only delays the fallback and still costs frames on a device that will never work. A first-frame failure is a clean signal.

Edge cases: the skip has to last beyond the current frame. When the resolution changes and the encoder is reopened, the broken hardware candidate must not be tried again. If every candidate is passed over, the loop should end with kNoH264EncoderText, the same text used when nothing opens. It should not wait for more frames and try the dead candidates again. I still need to check how the skipped set sits alongside the existing list walk and the resize path.

For tests I'll add a candidate whose factory logs the attempt and returns an encoder that fails every encode. With the broken hardware candidate ahead of a working software one, the attempt log should read hardware, software, software, where the last software entry comes from the resize. The first pushed frame should be a keyframe. With only the broken candidate, the result should become the no-encoder text even though a second frame is queued, and hardware should appear in the log only once.